The waveform view cannot handle very long recordings. Frame positions in the view model are unsigned 32-bit, so a document longer than 2^32 frames, about 27 hours at 44.1 kHz, cannot be shown, zoomed, scrolled or selected correctly past that point. The whole-document window, zooming about the cursor, scrolling to the end, the column-to-frame mapping and the selection's columns should all keep every frame of such a document. Multi-hour recordings need to remain usable. The behaviour should also be covered by tests that use lengths and positions beyond the old limit.

Today TWaveViewModel stores ViewLength, ViewStart, ViewEnd, Position, SelStart and SelStop as uint32_t, and every method takes a uint32_t Samples. ScrollWindow computes the end in uint64_t and then clamps it to UINT32_MAX. ZoomOutWindow casts the rounded length back to uint32_t. A document of, say, 30 hours at 48 kHz cannot be described at all, because its length already overflows before the model ever sees it.

My plan is to move the frames to int64_t throughout the model, including MinViewFrames, the members and the method parameters. I could instead widen to uint64_t, which is closer to the current code. I prefer signed because the code already reaches for int64_t in ViewRound results and std::min<int64_t>, and because differences like position - 25 or a column delta become natural. In exchange, ScrollWindow has to clamp a negative Start to 0. With 64 bits the UINT32_MAX clamp in ScrollWindow is no longer needed, so ViewEnd is simply Start + ViewLength before NormalizeView. PositionMs can stay uint32_t, since milliseconds for 30 hours still fit.

Callers have to follow. The wave view's documentSamples and its shown length become int64_t. Any place that passes frames to or from the model, such as the scroll bar, the ruler and the cursor and selection signals, probably needs a look for silent narrowing. FrameToColumn should return int64_t. SmallStep should stay an int derived from ViewLength / 50, which is small once the view is zoomed in.

The new test runs three cases: 30 h at 48 kHz, a document just past 2^32, and 12 h at 96 kHz with the cursor exactly at 2^31, which catches any int32 slip. It first checks that ShowWhole covers the full length and that column WaveWidth, one past the last column, maps to Samples. It then zooms in until ViewLength equals MinViewFrames and checks that the window still contains the cursor. Next it scrolls so the cursor sits at the middle column and checks that the column maps back to the exact frame. After that it checks that a selection around the cursor brackets that column. Zooming out about the cursor should move it by at most one column. Finally, scrolling to Samples should end the view exactly at Samples.